The phone engine manages wave-out playback by hand. Its header keeps a raw linked list of playback blocks next to a paused flag and a retry timestamp, and the source file repeats that logic for pre-fill, the pending-block bound and retrying a failed device. The behaviour is hard to test in isolation. Tests reach into protected members such as m_playbackPaused, m_bTalking, m_pCurrentCall and the queue pointer. Playback should be a self-contained unit that can be tested on its own. Tests should only need read-only access to the talking state, the current call and the playback state.

Right now CIaxPhone owns a PlaybackBuffer* list (m_pPlaybackQueue), a bool m_playbackPaused and an optional steady_clock time point m_lastPlaybackRetry. Around them sits logic in the source file. It pauses on the first block when nothing is pending, restarts once the pending count reaches the pre-fill threshold, drops frames beyond the pending bound, and throttles reopening a failed device to once per retry interval. All of that is engine state, so the test harness exposes it with using-declarations and walks the list itself to count blocks.

I'll move this into a PlaybackQueue member constructed from m_hWaveOut.get(), declared next to CaptureRing, which already follows the same pattern. The phone keeps thin wrappers. ReviveAudio calls ForgetPause or Restart, RetryFailedPlayback calls RetryFailed, PlayVoice asks HasRoom, and QueuePlayback still checks m_audioOpen before delegating. Folding the paused flag and the retry clock into the queue means the <chrono> and <optional> includes leave the header. I considered keeping the flag on the phone so ReviveAudio could clear it directly. That splits ownership, though, and the rule that every call starts unpaused is easier to keep inside one class. One ordering detail matters: m_playback is initialised from m_hWaveOut, so it must be declared after it. That holds because m_capture already relies on the same ordering.

Tests need read-only access in place of the members. I'll add IsTalking, CurrentCall and Playback() accessors, and QueuedBlocks becomes Playback().Size(). The pre-fill, bound and vanishing-device tests belong with the new queue and should probably be rewritten against PlaybackQueue directly. The engine tests should still pin down decoding into the queue and that the next call starts unpaused with nothing left over.